Building a Genesis game from a master ROM bigger than 2 MiB gives a Newrom.bin that is cut short. Any master bytes past the placed data and past 2 MiB are dropped. The built image should never be shorter than the master, so that the master's trailing content survives.

Today BuildGenesisGame loads the master into build.image and resizes it to genesis::IMAGE_LIMIT, zero-filling. It then writes max(build.position, genesis::MIN_IMAGE_SIZE) bytes. The written length depends only on how far placement reached, floored at 2 MiB. A 2.5 MiB master with little placed data therefore loses its tail. The bytes are still in the buffer; they just never reach the file. So the fix is to record the master's size before the resize and add it to the max when computing the output size. I prefer this over dropping the resize, because the padding is probably needed for placement. It also beats writing the full IMAGE_LIMIT, which would bloat every output.

Short masters keep the 2 MiB floor, and placement past the master's end still wins. The test should use a 0x280000-byte master with a marker in its last byte. With an empty project, it should check that Newrom.bin is exactly that size and that the marker is still there.